The test that takes the range server down mid-download and brings it back is timing-sensitive. It waits for the engine's first progress report, which only arrives after the job has run for about a second, before cutting the network, so the job may already be far along or finished by then. The outage should start as soon as the download is moving, while the test still checks that the first progress report carries real figures.

Right now LostNetworkIsReportedAndTheJobGoesOnWhenItIsBack waits for a "progress" event, reads Last("progress") and checks elapsedSeconds, speed and doneSize. Only then does it call server.SetDown(true) and wait for "lost". The first report comes after the job has run at least a second, so on a fast machine a large share of the 6 MiB body may already be delivered before the outage begins. The window in which the drop can land on a live transfer is left to chance. I'd rather start the outage as soon as any data has flowed. So I'll use enginetest::PollUntil on server.BytesSent() > 0 and then take the server down. That way the "lost" path runs while the transfer is clearly in progress.

I still want the check on the first report's figures, so it moves into the final Read, after "lost" and "back" have been counted. There I'll search l.events with std::find_if for the first event whose kind is "progress". Last("progress") would be wrong at that point, because later reports come after reconnection. I'll assert that the event exists, then check that elapsedSeconds is at least 1 and that speed and doneSize are above zero. The first report may now come after the outage, and it should still show those real figures. I need to confirm that the listener exposes events as a sequence of CDNEvent with kind and progress fields, and that <algorithm> is included.